Issuing invoices has gaps. Two people issuing at the same moment can collide on the same invoice number. An issued invoice should keep the sender, address, tax number and bank details it was issued with, even if the options change later. There is no way to record payments, so an invoice never becomes Paid. The client's tax number does not appear on the bill-to block. Issuing, sender storage, payments and the client tax number are being built now. The invoice store tests need to pin all of this down, including upgrading older files that lack the new columns.

Today the store tests cover drafting, issuing, loading and the schema upgrade. init clears INVOICELINE, INVOICE, TIMESHEET, EXPENSES, PROJECT, CLIENT and CATEGORIES before each case. The upgrade case drops a few columns and an index, runs UpgradeSchema, and expects exactly one file in the backup folder. None of the cases covers two issuers at once, a stored sender, payments or a client tax number.

The numbering race is the one I care most about. Issuing reads the numbers given so far and picks the next, so two sessions can read the same free number. The store side now turns a key conflict, or a database error naming UQ_INVOICE_NUMBER, into NumberTaken, and re-reads up to NumberAttempts times. I prefer that to locking the whole INVOICE table, because the unique constraint already decides who wins. The test has to reproduce the race for real. A second thread opens its own connection with the same driver, database, host, port, user, password and options. It begins a transaction, inserts 2026-0001, signals, sleeps 500 ms, then commits. Ben issues once the signal arrives, so his read probably misses Anna's uncommitted row. He should end up with 2026-0002, and the table should hold exactly those two numbers. Ben's Issue is wrapped so an exception fails the test through QVERIFY instead of leaving the thread unjoined. The thread removes its named connection after closing it.

For the sender, the draft carries a sender built from the options, and the store saves it in IN_SENDER. The test first drops IN_SENDER and runs UpgradeSchema, so an invoice table of the first form gets the column back. The sender address option is comma-separated with quoting: "Unit 4, Dock Road",Bristol must split into two lines, not three. After issuing, I change the name and bank account in the options. The loaded invoice must still compare equal to the issued sender, and BankLine must show the old IBAN and BIC.

Payments are whole cents, and INVOICEPAYMENT joins the tables that init clears. The data rows cover several cases. Paying all at once sets the status to Paid. Paying in two parts also reaches Paid. A part payment leaves the invoice Issued. An overpayment is refused. A zero payment is refused. Any payment after the invoice is paid is refused. A missing amount means "everything outstanding". Each accepted payment returns the new outstanding amount. A refused payment throws EInvoiceError and adds no row, so the payment row count equals the attempts minus the refusal. Once any money has been paid, Cancel must throw.

BillTo should add "Tax/VAT No." with the trimmed tax number under the address, but only when the client has one. Without it, the block stays the name and address.

The upgrade case also drops CL_TAXNUMBER, and after upgrading it expects BillTo to be just "Acme". The sender case now runs UpgradeSchema too, and that probably leaves its own backup copy in the same folder, so the fixed count of one no longer holds. I count the copies before the upgrade and expect one more afterwards. A second UpgradeSchema must still add nothing.